A dry run of a named profile now claims to be a whole script that loads into an empty copy of its schema with every key valid. The test helpers cannot check that claim yet. They have no way to feed such a script to the database's own client, whether psql, mariadb or sqlite3, for the data source a test uses. Tests need that ability, so they can load the script with errors stopping the load and keys enforced, and catch a script that does not load.

The testing helpers already read counts and labels, but nothing turns a data source name into a command line for its native client. The connection details are in the odbc.ini that ODBCINI names. I will read that file directly. I scan for the section header that equals "[dsn]" and collect key=value pairs until the next line starting with '['. A missing ODBCINI or a missing file just gives an empty map. Keys keep their exact spelling, with no trimming around '='. That is probably fine for the test ini files, but it still needs a look.

From those keys I build one command per dialect. For psql I use -X, -q and ON_ERROR_STOP=1 with -f -, so stdin is read and the first error aborts the load. For mariadb I use --no-defaults and the socket, user, password and database. mariadb stops on the first error by default when reading stdin. For sqlite3 I use -bail with PRAGMA foreign_keys=ON, because SQLite does not enforce keys otherwise. The key names differ per driver (Servername/Username versus User/Socket), so each branch reads its own names. Sqlite falls out of the switch into the final return, which keeps the compiler happy about a missing return. A test should pipe a named dry run into this command against an empty schema and expect it to exit cleanly. It should also confirm that lookups produce no empty values, which now matches the ",," checks elsewhere.